Two test files each define their own Rgb colour struct, a SolidImage builder, a top-left-origin PixelAt reader, and a stream operator for failure messages. One of them also has a tolerance-based Near comparison. The copies have already drifted: one supports equality and an alpha argument, the other does not. These helpers should live in one shared place so every pixel test behaves the same way.

Right now this test file has a private Rgb with a defaulted operator== and an operator<< for gtest output. Its SolidImage fills every pixel through FreeImage_SetPixelColor and takes an optional alpha that defaults to 255. Its PixelAt flips y so that callers can count rows from the top. The frame test has nearly the same code, but its Rgb has no equality, its SolidImage always writes alpha 255, and it alone has Near. Making any fix to one copy means finding and fixing the other by hand. I will move these into a shared header, rgb_pixels.h, under the test namespace, and pull them in with using-declarations. Call sites then stay unchanged, and kGrey and the Box helper stay local.

The shared version has to be a superset of both copies. Rgb keeps operator== because this file probably compares pixels exactly. SolidImage keeps the alpha parameter defaulting to 255, so the frame test's calls still compile. Rgb and operator<< have to live in the test namespace so that argument-dependent lookup still finds the printer when gtest formats a failing value. I still need to check that test_support.h does not already declare any of these names. I also need to add the header to the test build. The existing tests are what pin this down: both suites should still compile and pass unchanged, which shows the merged helpers behave like the copies they replace.